The "folder could not be made" message (E105) is worded inside the folder-creation code by a private helper. The per-file copy also makes folders and needs the same wording under its own code, E108. Both should share one catalogue wording so the two texts stay the same.

Today create_folder in the paths code has a local print_failure. It writes the four E105 lines: the failure sentence, the path, the _mkdir() return value, and the system error. The code 105 is fixed inside it. The per-file copy step, which builds a tree of folders, would have to copy that text to report its own failures under E108. I would rather move the wording into the catalogue of file-call failures. That catalogue already holds close_failure keyed by a CloseCode enum, so I follow that pattern. I add an enum with the two folder codes, 105 and 108, and a function that takes the code, path, result and error. The enum keeps callers from passing an arbitrary number, and the header comment grows to name E105 and E108.

create_folder then drops print_failure and messages.h, includes the catalogue header, and passes kDestinationFolderCreation at all three failure points. That covers the failing step itself, the case with no separator left (where the original folder is reported), and the fall-through case that reports -1 with platform::last_error(). The per-file caller still needs wiring to the E108 code. A test should pin down that E105 output is unchanged line for line, and that E108 gives the same four lines under 108.